Tool answers are built and sent with no bound shared across calls, so several large answers at once can pile up in memory together. Give all calls one shared byte budget for answers in flight. A call the budget has no room for should fail at once, naming the bound, rather than wait. Whatever a call held should come back as soon as its answer is done.

Today each call builds its answer with no shared limit. I am adding a per-call charge against a shared http::ByteBudget, held through the CallContext. Tools, such as the SQL query reading rows, can raise it as they build, and the transport can refuse answers that pass it. The charge never waits. A call blocked for room would hold one of the server's threads from everyone, so Grow returns false and adds nothing. Grow takes the target total rather than a delta, and it passes that total on to Take. The budget can then probably tell a large request from a small one. Judging by the test's numbers, large charges may use seven eighths of the limit, while small ones can still use the last eighth.

This unit test should pin down those rules. With an 8 MiB limit and one charge holding 7 MiB, a second charge asking for 6 MiB fails and stays at zero, yet 64 KiB still fits. Once the holder is destroyed, the second charge can grow to 6 MiB. Shrink hands back the excess immediately, so after shrinking to 1 MiB a third charge of 6 MiB fits. When every charge has ended, a fresh one can take 7 MiB again, which shows the destructor returns everything. I use std::optional so the holder can end partway through the test. The transport and SQL tests cover the refusal text and the charging of rows.